Dropped MIDI is only visible today through per-port counters that exist only on the JACK backend, and one ALSA path throws away unrelated buffered events when a single event fails. Callers, benchmarks and tests need one process-wide, lock-free way to read every loss on a MIDI data path, broken down by cause, on either backend.

Right now, drops are counted per port in the JACK backend and read through midi_jack::GetPortCounters, as queueDrops, eventWriteFailures and inputDrops. The ALSA backend keeps its own alsa.dropped counter. On ALSA, a refused snd_seq_event_output or a drain that fails calls snd_seq_drop_output_buffer, which discards other events that were already buffered, and a partial drain can leave events behind to go out late with a later send. So a caller cannot see all losses in one place, and the ALSA counts do not match what was actually lost. I'll define process-wide atomic counters in this dispatch file for four causes: queue, jackBuffer, alsaPool and input. MIDIGetDropCounts reads them with relaxed loads, so any thread can call it without locking, and it ignores a null pointer.

A single global counter set is simpler than adding ALSA per-port counters, and it fits the public header contract that every loss is counted. On ALSA, I'll switch to snd_seq_event_output_direct so that each refused event is counted alone as alsaPool. The backends probably increment the counters through a small Count helper in drops.h. The JACK callers, the benchmarks and the tests need to move to the new call. Because the counts are global and cumulative, tests must take a snapshot before the test and compare the difference, not expect zero.